When I delete a group from the article page's group tree with the Delete key, the articles that go with it are removed from the file, but the article list beside the tree still shows them. These ghost rows are confusing, and the list no longer matches what is stored, which probably makes editing the remaining articles unreliable. An article still being typed when the group goes should not be lost silently either. I want the Delete key to ask first, saying how many groups and articles will go. "Nein" should leave everything as it was. After "Ja" the list should show exactly the articles left in the file, and those should stay editable.

Today `TDataModul::groupsBeforeDelete` takes the group's Id and runs one batch in a single transaction on the side query. The batch clears `group1` and `group2` where they point at the group and deletes the items whose `parent` is the group. The `items` table object that feeds the article grid is never told about this. It keeps the rows it had read, so the list goes on showing articles that no longer exist in the file. There is a second problem. If `items` is in `dsEdit` or `dsInsert` when the group is deleted, the pending record sits outside the batch, and it is unclear what a later post of it would do.

I'll put the fix in the before-delete handler, not in the tree or the page, because every path that deletes a group goes through it. First, if `items` is active and in edit or insert state, I post it. That way a half-typed article is stored, and if it belongs to the doomed group it is removed with the others by the same batch. Next I run the batch as before, in its own scope so the `QueryUse` releases the query before anything else happens. Last, if `items` was open, I call `Refresh` on it so the grid rereads the file as the cascade left it. Closing and reopening the table would also drop the stale rows. `Refresh` keeps the dataset open, so it probably disturbs the page less. When `items` is not active I skip both the post and the refresh.

The tree's confirmation already exists. The test only pins down its text and behaviour alongside the refresh.

The test drives the real key. It focuses the tree, selects a node and presses Delete. The cases are "Bücher" answered "Nein", then "Bücher" answered "Ja", then "Musik" answered "Nein". Each case checks four things, the question only where the case gives one:

- exactly one confirmation is shown, with No as the default button;
- the question counts 3 groups and 2 articles for "Bücher", and 1 group and 1 article for "Musik";
- the tree has the expected shape;
- the grid's row count equals the stored `COUNT(*)`.

Afterwards the remaining rows read "Die Platte|Gutschein". Renaming the second one through the model and posting must store "Geschenkgutschein" for Id 4, which proves no ghost row is left and that the list is still in step with the file.